Two benchmarks each carry their own copy of the same loop. It finds where flite-synthesized speech stops being audible, so that a speech-end hint can be measured against it. The copies can drift apart. We want one shared helper next to synthesizeSpeech so both benchmarks measure speech end the same way.

Right now spokenPhrases and BM_SpeechEndToHint each scan the s16le PCM returned by synthesizeSpeech two bytes at a time. Each decodes a little-endian qint16 and records the offset of the last sample whose absolute value is at least 328, which is roughly -40 dBFS. One copy divides that offset by chunkBytes and the other turns the remaining tail into seconds, so the threshold and the loop are duplicated. I want one function, lastAudibleByte, declared in the shared header with a comment explaining why: flite ends its words with a fading tail. It lives beside synthesizeSpeech, and this file needs <cstdlib> for std::abs.

Returning a byte offset rather than a chunk index or a duration keeps it neutral for both callers. Each can keep its own conversion. Edge cases carry over unchanged. Silent or empty input gives 0, and an odd trailing byte is ignored because the loop requires at + 1 < size. A test should check that a buffer with a single loud sample at offset N returns N, that a sample of magnitude 327 does not count, that one of 328 does, and that a negative value counts as well.